The Delete key handling sits in the mouse-and-keyboard file of the surface view, but it belongs with the other editing actions on picked controls: copy, paste and the arrow keys. It should live beside them, and its undo-step name should be built the same way theirs are.

Today `SurfaceView::deleteControls` lives in the file that turns pixel events into twip gestures. It deletes the picked controls through `deletePickedControls`. When none are picked, it falls back to `deleteFocusedControl`. It then refreshes and records an undo step, naming it "Delete control" or "Delete controls" with an inline ternary on the count. It is really an editing action on the selection, like `pasteAt`. That file already handles several picked controls and their copy and paste, so I am moving the whole function there under its own Delete-key section. The `surface/delete_controls.h` include moves with it, since nothing else in the input file should need it. I should confirm that with a build.

The logic stays as it is: the picked path clears the selection, the focused fallback always says "Delete control", and with nothing to delete it returns false without calling `refresh` or `changed`. The one edit is swapping the ternary for the `plural` helper, which I believe the destination file already uses. I still need to check that it returns the singular name for a count of 1. A test should pin down the step names for one and for several picked controls, the focused-only case, and the empty case.